The zip reader keeps its own set of error numbers, severities and operation flag in the zip structures header. These duplicate the copy error codes used elsewhere in the restore code. So zip failures are encoded differently from other copy errors and need separate mapping. Zip reader errors should use the shared copy error codes, marked with the zip operation.

The zip structures header defines its own message numbers (zeRead, zeFormat, zeSegment, zeUserBreak and others), its own severities (zsError, zsWarning, zsSecond) and ZipOpFlag, which EZipError ORs into every code. The reader, the read/compare threads and TZipRead all build codes from these. The threads already return shared copy codes such as ceReadFile and ceUserBreak next to the zip ones. That means one error code can come from two numbering systems, depending on the path that produced it.

I'll delete the private enum and constants. The header will include CopyErrors.h and say that reader codes are copy codes with the operation ceOpZip. Each use then maps one to one: zsError becomes ceSevError, zsSecond becomes ceSevSecondFile, zeX becomes ceMsgX, and FErrFlag and EZipError use ceOpZip. The opening failure was written as a bare zsError | 2, which becomes ceOpenFile. I still need to check that ceOpenFile is the same as ceSevError | ceMsgOpen or its equivalent. I also need to check whether code that reads the codes (message lookup, tests) depended on the old numeric values.

A test should confirm that a mismatched local header, a missing segment and a compare mismatch report ceOpZip with the expected severity and message.